The shared test helper is called FakeGame, but it is not fake. It is a real game started on the headless machine, and the name keeps misleading people who read or write tests. When built without starting, it also does not route keys and ticks the way a started game does. The loan code now belongs with finance rather than with the screens, so tests that reach it should follow it there. Unit tests, fuzzing and benchmarks should all use one honest helper name, and no test's meaning should change.

Every test in this file but the credit rating one builds a FakeGame from support/fake_game.h. It then sets fields on game.z.s, presses keys through press(), and reads what was spoken or played through take(). The helper's own source opens with the comment "A started game on the headless machine, for unit tests." Its constructor runs Form_Load and drains the output when start is true. So the thing these tests use is a started game driven through the real key handler, and the word "fake" describes it wrongly. The Sortloans test also needs the loan declarations, and this file pulls them from screens/loans.h.

The fix is a plain rename of the helper and its header to StartedGame and support/started_game.h. I am not adding a type alias or a forwarding header that keeps the old name alive. With two names, new tests would keep picking the old one and the confusion would stay. While touching the helper I also want the unstarted form, StartedGame(false), to bind the shell. Then keys and ticks reach the game as they would after start-up, and the name holds for both constructor forms. Tests here that build a game all use the default, which starts the game, so for this file only the name changes.

The loan code is moving under finance, so the include here becomes finance/loans.h. Sortloans and the Loan fields it sets should then come from there. It is worth checking that the other loan declarations this file relies on come from that header too, and that nothing still expects the screens path. This file keeps including core/keys.h for the key codes. The helper itself will pull its keys from game/, so whether core/keys.h still exists and is the right home needs a look before building.

This cannot be done in one file. Every user of the helper has to move at the same time, or the build breaks. That means the sound, accidents, payments, language, progress and menus tests, the fuzzing harness's static instance, and both benchmarks. The menus test also needs the finance loans header and the menus header from ui/. The tests in other files that construct the game with false, such as language and progress, are the ones that would notice the new shell binding. Those deserve a run to confirm they don't depend on keys being dropped.

No test needs new expectations. The point is that every assertion in this file behaves exactly as before under the new name. That covers the credit rating bands, the spoken money and date figures, ignored key codes, quick jumps and aisle digits only in the store's menus, the sapi rate clamp, loan sorting, and the space-to-pause rule for menus 5 through 9 and 14. A clean build and an unchanged pass across the renamed suites are what pins this down.